The chart source file doesn't match the project's formatting conventions. Two Qt includes, QGraphicsItem and QLegendMarker, sit out of alphabetical order at the top of the include block. Several statements run past the line-length limit. These are the axis label box selection in ChartOverlay::paintLabels, the drawText call for vertical axis labels, the label-format choice in ChartAxis::setLogarithmic, and the signature of ChartSeries::addGanttBar. Running the formatter over the file reflows all of these, which adds noise to unrelated changes. The file should come out clean under the formatter, with no change in behaviour.

The file includes QChart, then QGraphicsItem and QLegendMarker, then QCoreApplication and the rest, which are in alphabetical order. Those two includes sit in the wrong place, and a sorting formatter would move them. Several lines are also clearly longer than the surrounding code allows. The ternary building the QRectF box for horizontal-axis labels is one, in both the 90-degree and the upright branch. Others are the drawText call that places left and right axis labels, the setLabelFormat call choosing between "%.6f" and labelFormat_ or kDefaultLabelFormat, and the addGanttBar parameter list. The exact column limit probably comes from the project's formatter config, which I should check rather than guess.

I could tidy only the lines I happen to notice. But the aim is for the formatter to leave the file alone, so I should produce exactly what it would produce. That means moving QGraphicsItem to sit before QGraphicsLayout, and QLegendMarker to sit after QLegend. Each overlong statement breaks at the point the formatter prefers. For the two box ternaries, I break after the assignment and indent the expression. For the drawText call, I break after the first argument and align the rest under it. For setLabelFormat, I break before the colon of the outer ternary and align it with the question mark. For addGanttBar, I wrap the last parameter to align with the opening parenthesis. Reordering includes in a Qt file carries a small risk, because a header might depend on an earlier one. These are all self-contained Qt headers, though, so their order shouldn't matter.

Nothing here changes tokens. The expressions, the alignment flags, the AxisSide checks and the parameter types all stay the same, so behaviour is unchanged. The comments next to the rotated-label branch and in setLogarithmic stay where they are. Other files in the project may need the same treatment, and that is worth a look. The header that declares addGanttBar probably has its own formatting, separate from this definition.

There is no new behaviour to test. The checks that matter are that the project still builds and that the existing chart tests, or a visual check of axis labels and Gantt bars, behave as before. Running the formatter in check mode on this file should then report no differences. If CI runs that check, it pins the result down from here on.